The Sounds menu lets the user choose and preview an alarm sound, but there is no way to set how loud the alarm rings, ask it to fade in, or hear it the way it will actually ring. Users want to pick the alarm volume from a few fixed steps and switch on a gentle start. The menu marks should reflect what options.dat holds at start-up and each later choice, so the window always shows the alarm's real setting.

Today the window's header has a helper, markMinutes, that checks whichever item of a minutes submenu (snooze length, stop ringing) has data equal to the value the controller holds. Volume steps are exactly the same kind of radio-like submenu, an int in each action's data, so I'll generalise it into markChoice rather than write a second loop; the body already compares data to a value and doesn't care about minutes. Captions need their own helper, volumeCaption, because "25 %" isn't a length, and I want each step to get its own access key. I'll add members for the Alarm Volume submenu, its list of actions, the Gentle Start checkable and a Test Alarm Sound action, plus showAlarmVolumeMarks to re-read the controller's alarmVolume and gentleStart and set the marks.

The marks must come from the controller after each trigger, not from Qt's own toggling. Re-choosing a checked volume would otherwise uncheck it, leaving no step marked. The controller side (chooseAlarmVolume, setGentleStart, testAlarmSound, kAlarmVolumeSteps) probably needs adding too, as does saving to options.dat. A test should start with options.dat set to 75 and gentle start on, expect only 75 checked, trigger 25 twice and still see only 25, turn gentle start off, and check the saved fields.